Every saved task item goes to the store on its own, and saving overwrites fields even when they already match: a date on the same day or an empty date can replace what the item holds. A command should write to the store once, touching only what really changed.

Today a TaskFolder's save takes the fields it is given and puts them over the item's, keeping anything else the item held, and each saved item goes to the store on its own. So a sync command does one store write per item. It also probably rewrites dates that differ from the stored ones only in time of day, and an empty date probably wipes out the date the item already has. Separately, an item below 100 % can keep a completion date. I want save to replace a field only where it differs. A date that falls on the same day, or at the same moment, counts as no change, and an empty date leaves the item's own date alone. An item below 100 % keeps no completion date. Whatever a command saves should reach the store through one explicit commit on the folder.

Comparing fields inside save would avoid needless rewrites, but it would still leave one write per item. So I am adding a commit to the folder that writes everything saved since the last commit, and the exchange calls it once for the whole command. The header comment about failures then has to speak of what was committed. Work that was saved but not yet committed when a TaskStoreError hits is probably lost, and that needs a look. Every TaskFolder implementation, real or fake, has to provide commit, and every command path has to call it.

Tests should pin down that:
- nothing reaches the store before commit;
- commit happens once per command;
- an empty date keeps the stored date;
- a date on the same day but at a different time leaves the item as it is;
- lowering an item below 100 % drops its completion date.